A command line longer than 255 bytes is currently cut to 255 bytes and then run as if the visitor had sent the shorter text. A cut line may refer to a different file than the visitor intended. Such lines should be refused whole with a 500 reply and never reach the owner's command handler. The connection should stay open. Lines of up to 255 bytes, with telnet bytes not counted, should work as before.

Today `ProcessCommandLine` hands the raw line to `CleanTelnet(line, limits::FtpStringMax)`, which strips telnet bytes and cuts the result at the limit. `SplitCommand` then splits whatever is left. The existing test even pins this down: a NOOP carrying 295 'x' characters gets a "200 Ok. Parameter was " reply. So the cut is silent. A long path argument can lose its tail and still be acted on, naming some other file. I would rather refuse than guess. Checking the raw line length in `ProcessCommandLine` would be wrong, because telnet bytes must not count toward the limit. The cleaner already knows when it drops data, so I'll have `CleanTelnet` report that through an optional out flag. When the flag is set, I reply "500 Command too long" and return before splitting or calling `OnClientCommand`. Other callers of `CleanTelnet` probably keep their behaviour if the flag defaults to null, but that needs a look.

The test should pin the exact boundary. "NOOP " plus 250 bytes is 255 bytes and is still accepted, and its long reply is still cut to 255. One more byte is refused, and so is the old 295-byte case. A line led by \xff\xf4 with 255 real bytes still runs, which shows telnet bytes are not counted and that the connection survives the earlier refusals. Counting `OnClientCommand` calls shows that only the two fitting lines reached the owner.